The desktop test fixture makes every test file reinvent the same helpers. Opening the clock's pop-up menu and choosing an item, checking that a window is active, and seeding files in the clock's VEL文件 folder are each written locally in more than one test file. Every test also shares a single desktop, so a test cannot run on a different screen size, a bare X server or a Wayland session. The fixture should provide these helpers once. A test should be able to move onto a desktop of its own, and it should be able to wait for a window of a given size or for a settings file to reach given contents.

Today DesktopTest::SetUp takes its desktop from test_desktop() and keeps that pointer for the whole test. TearDown stops each clock the test started and clears m_clocks. start_clock copies the program if asked and then runs options.prepare on the run directory. The test files work around what the fixture lacks. One of them defines a free choose() that right-clicks the middle of the clock window, waits for the pid to gain a window, tries that twice, and then presses the keys and Return. Another defines AlarmDesktopTest::start_at only so it can write files into run_dir / "VEL文件" inside a prepare lambda. The same logic appears again wherever it is needed, and the retry that handles a busy machine lives in a single test file.

I'll move that menu logic onto Clock as choose(keys). Its pieces are a right_click_opens(x, y, timeout) that compares the window count before and after the click, and a second attempt when the first click goes unanswered. The keys go through Desktop::keys. ClockOptions gets a files list, and start_clock writes those files into VEL文件 before prepare runs. A test can then seed files through at_time(time, files) and no longer needs a prepare lambda. The prepare hook stays for anything unusual. I'm not adding a second fixture subclass for this. Options are the smaller surface, and the helper only ever writes files.

For separate desktops, use_own_desktop(screen, session) builds a Desktop with its own screen and Session and starts it. If start fails it returns an AssertionFailure carrying the error. On success it keeps the desktop in m_own and points m_desktop at it. TearDown stops the clocks first and only then resets m_own, because those clocks run on that desktop. SetUp now calls Desktop::shared() directly. I'll also add wait_window_sized. It returns the pid's windows that are viewable and exactly width by height, and it returns nothing while pid() is not yet positive. settings_become polls a settings file until its bytes match, and on timeout its failure message prints what the file actually held.

Tests should pin down a few things. A file seeded through options is visible to the clock at start-up. choose() still opens the 设定闹铃 editor with three Downs. A test on its own desktop leaves the shared one untouched for the tests after it, and stopping its clocks before tearing the desktop down must not hang. The call sites in the editor and alarm test files need updating, and the is_active helper moves onto Desktop.